When the signalling connection drops and the room is resumed, the server restarts ICE. Every restart gathers a fresh UDP socket for each network, but the sockets from before the restart are never closed. A virtual camera that stays in a room through many signalling drops keeps collecting open sockets until it runs short of descriptors. After a resume, the sockets from before the restart should be released once media has moved to the new pairs, so the count stays flat over any number of resumes. Media should not be interrupted in the meantime.

Right now the peer factory is built with webrtc::CreatePeerConnectionFactory and passes nullptr for the remaining dependencies. The library therefore makes its own packet sockets on the network thread, and we never see them. On each offer, Session::on_offer parses the SDP and applies it through set_remote_description. It has no idea whether that offer restarts ICE. As far as I can tell, the restart gathers new candidates but leaves the old ports and their sockets open until the connection ends. Each resume leaves a set of sockets behind.

To fix this I have to own socket creation. I'll put an IceSocketFactory, which still has to be written, into the PeerConnectionFactoryDependencies. That means switching to CreateModularPeerConnectionFactory and building by hand what the convenience function used to build for us. That covers the task queue factory, call factory, event log factory, field trials, and a media engine with our SilentAudioDevice and the builtin codecs. The socket factory has to outlive the network thread's use of it, so PeerFactory holds it as a member declared before factory_. I could try to close ports through the PeerConnection API instead, but nothing there tells old sockets from new ones. Counting sockets at the factory level gives us that for free.

The socket factory still needs to know when a restart begins. I'll track the remote ICE ufrag in the session: the first a=ice-ufrag line of each offer, kept in remote_ice_ufrag_. A changed ufrag means a restart, so I call PeerFactory::ice_restarted before applying the description. The very first offer only sets the field, because an empty previous ufrag is not a restart. The old sockets can't all be closed at once. The one whose pair is still carrying media has to stay open until a pair from the restart takes over, or frames would stop.

The test should count the process's UDP sockets. It reads the socket inodes from /proc/self/net/udp and udp6 and matches them against the links in /proc/self/fd. It takes the count once the stream is up, then drops signalling four times. After each drop it waits for the server to report the resume, waits for five new frames, and then expects the count to settle at no more than one above the starting figure. At the end the vcam should still be streaming 320x240. The test pins down the bound of one extra socket, so a slow leak across resumes fails it rather than passing unnoticed.